Insert Blanks has three problems. Parameters that arrive by key are never checked, so an out-of-range page count or page number goes straight to the engine, and the describer gives no sign that the run would be refused. The dialog's limits are hard-coded in the command, so they can drift from what the engine can handle. Describer lines are cut by bytes, which can split a multi-byte character. Interactive runs also take the current page from whichever document is in front, not from the document the command works on. All of this should be fixed.

Today the dialog builder hard-codes its limits. The page count prompt takes 1 to INT_MAX, and the "after page" field takes 1 to 999999. These numbers live only in the dialog, so a run that arrives by key never meets them. InsertBlanksCallBackStart fills in the size for SameAsPage and then goes straight into the engine with whatever Count and PageNum the cab holds. The describer has the same gap: it writes the parameters out faithfully but gives no hint that they are unusable.

The shared parameter tables now state each command's ranges in one place, chosen to keep the engine's numbers sound. I want the dialog to read its bounds from those tables. I'll ask for the min and max of "Count" and "PageNum" under "InsertBlanks" instead of keeping literals, so the dialog and the run check agree by construction. At run start I'll check the run's parameters against the table and return early if they are refused. That check goes after DefaultSizeAsPage, so a size filled in from the page is what gets judged, and before any document work, so a refused run touches nothing. The describer gets a matching refusal line, so a user reading the description sees why the command will not run. Booklet and the sample command are being moved onto the same tables, so InsertBlanks follows the same pattern rather than inventing its own checks.

The describer truncation is a separate but related fix. The page-size line is copied with snprintf into a 1000-byte buffer, and the condition line is cut with substr(0, 999). Both cut at a byte count, which can leave half of a UTF-8 sequence at the end of a line. The TextCut helpers do the same job but stop on a character boundary. I'll use CopyCutUTF8 for the fixed buffer and CutUTF8 on the std::string, keeping the same 999-byte budget. This also lets the climits include go, since INT_MAX is no longer used here.

The current-page problem comes from AVAppGetActiveDoc. When a run's source is a document that is not in front, the page view belongs to another file, so "current page" or "after page" can resolve against the wrong document. I'll add a small SourceView lookup. It first takes the AVDoc the run names through ProcManGetSourceAVDoc. Failing that, it enumerates open documents for one whose PDDoc is the run's source, and stops at the first match. If the PDDoc is null it skips the enumeration and returns null. A non-interactive run still gets no view at all, exactly as before. If no window shows the document, the view is null, the same thing InsertFilePagesFromCab already receives when no document is active. I still need to look at how that path and the blanks path handle a null view when the position is "current page".

I considered keeping the active document and just comparing its PDDoc with the source. That would refuse or misplace the insertion whenever the source is open but not in front, which is the very case that goes wrong, so looking the window up directly is better.

Tests should pin down several things. A keyed run with Count or PageNum outside the table's range is refused without changing the document, and the describer shows the refusal. The dialog's bounds match the table. A page-size or condition message long enough to hit the cut ends on a whole character. An interactive run whose source document sits behind another window inserts relative to the source's current page.